Several places in the code base each carry their own hand-written UTF-8 decoder: the console output escaping, the platform UTF-16 conversion, text-file decoding and the transcoders. They differ in small ways, such as how they treat surrogates, overlong forms and cut-off sequences. I want the console path to follow the same UTF-8 rules as the rest, so every part of the program agrees on what valid UTF-8 is and a fix to one copy cannot drift from the others.

Today `Utf8Length` decodes the character at `s[i]` by hand. It accepts leads C2–DF, E0–EF and F0–F4, checks that each continuation byte is 10xxxxxx, and builds the code point. After that it rejects overlong three- and four-byte forms, anything above U+10FFFF, and surrogates. Only then does it apply its own rule: C1 controls (0x80–0x9F) and U+2028/U+2029 also return 0, because they move the terminal. The other copies, apart from the text-file check, check the second byte's range up front instead, so the checks live in different places and are hard to compare. I am moving this file onto the shared `utf8::ReadChar` with its default surrogate handling. The platform decoder has to pass `Surrogates::kAccept` explicitly, so the default probably rejects them, which matches what this function does now. The terminal-specific C1 and separator filter stays here, since it is about display and not validity. The include of `platform/file_extra.h` gives way to `platform/console.h`, and I still need to check that this file compiles against that.

A test should pin down each case. ASCII returns 1. Valid two-, three- and four-byte characters return 2, 3 and 4. Overlong E0 80 80 returns 0. The surrogate ED A0 80 returns 0. F4 90 80 80 returns 0. A sequence cut short at the end of the string returns 0. C2 80 through C2 9F return 0. E2 80 A8 and E2 80 A9 return 0.